Text recognition on a picture gives back only one flat string of lines joined by line breaks, with no sense of where each word stands in the image. The new preview sheet and inspector want to show recognised text over the picture itself, so that a user can see and pick out single words in place. For that, the OCR layer must report each word it reads with its position in the bitmap and the text line it belongs to, in reading order, and it must still behave well when the engine is missing or the image is tiny.

Today `recognize` sets the thread's Tesseract engine on an opaque RGB copy of the image, runs `Recognize`, and hands the result to `recognisedLines`, which gives whole lines that are then joined with `kLineSeparator`. All positional data that Tesseract holds is thrown away. An overlay can't work from that string, so I'll add a sibling entry point that returns a list of words, each with its text, a `QRect`, and a line index. Reading text back together from that list would lose the line breaks, so I keep the line index.

I'll follow the same setup as `recognize`: return nullopt when the engine isn't ready, return an empty list when either side is below `kMinRecognisedSide`, and call `api.Clear()` afterwards. For the walk I'll use the result iterator at `RIL_WORD` level. I bump a line counter each time the iterator is at the start of a `RIL_TEXTLINE`. The counter begins at -1 and I clamp it with `std::max(line, 0)` so the first word never gets -1. Null or blank text, and words with no bounding box, are skipped. Tesseract's box is exclusive at right/bottom, so the rect's bottom-right corner is (right-1, bottom-1). Both the iterator and the text buffer go in `unique_ptr`s so nothing leaks on `continue`.

The header needs the struct with a defaulted `operator==` so tests can compare whole lists. Tests should check several things: nullopt when the engine is not ready, an empty list for tiny images, the line indices on a two-line render, and boxes that fall inside the image.